In the opaque routes at full opacity, the player draws a shader effect straight into the accumulation whenever the effect claims to replace its target. That claim rests only on the first pass's render state and the "Rect" parameter. But a vertex shader may cover less than the quad, and a pixel shader may discard, so some pixels can go unwritten and keep stale content. Such an effect then gives different pixels on the direct path than through its effect target and composite. Shader effects should only claim to replace the target when they have no technique, and should otherwise always render through the effect target.

Today `ReplacesTarget` in the effect shader answers yes in several cases. It needs no post-processing and every compute pass to be pre-draw. "Rect" must be exactly 0 0 1 1. The first non-custom pass with a program must have no blending, no logic op, a full write mask, no alpha-to-coverage, no depth or stencil, no culling, no scissor and a full sample mask. No later pass may blend by the target's alpha. When it answers yes, `RenderOpaque` sets `RenderingOpaque` and `RenderingOntoOpaque`, and `Render` then clears to opaque black unless it draws onto an already opaque target. `DrawPasses` swaps each pass-0 state for a colour-only copy made by `PassState` and cached in `ColorOnlyStates`. `Warmup` draws the passes a second time to build those copies ahead of time.

The flaw is that the render state says nothing about coverage. A vertex shader can emit a smaller triangle than the quad, and a pixel shader can `discard`. Wherever that happens, the first pass leaves a pixel unwritten and it keeps whatever the target held. On the direct path that is the previous accumulation, not the effect target's last contents composited as opaque. So the two paths disagree, and no inspection of the state can close the gap.

I considered tightening the state checks, or clearing to opaque black first and then drawing colour-only. Neither works. The first cannot see into shaders. With the second, a discarded pixel would come out black, whereas through the effect target it would show what that target held from earlier frames. That is the same divergence in another form. The honest answer is that a technique never replaces the target. So `ReplacesTarget` keeps `EvaluateParameters(time)` and returns true only when `FirstTechnique(Effect)` is null, the opaque-black case. With that, the whole opaque path in the shader has no purpose. I will remove the `RenderOpaque` override, `PassState`, the two flags, the colour-only cache, the extra warmup draw and the opaque-black clear in `Render`. `DrawPasses` then always uses `pass->GetVariant(0)`. The class falls back to whatever the base `RenderOpaque` does; I still need to check that it simply renders normally. The header comment on `ReplacesTarget` should say why only the no-technique case qualifies.

Edge cases: an effect without a technique still reports true, so a route that relies on it producing opaque black stays direct. `ClearCustomTargets` still controls the transparent clear as before. Passes now always leave their own alpha in the effect target, because nothing forces colour-only writes any more. The opaque composite is what gives the accumulation alpha 1.

Tests move with this. The route test that expected a direct draw in routes 0 and 5 under some orderings loses its `Direct` column. It should assert that every route goes through the effect target and its composite. The accumulation should hold the pass check's colours (0.25, 0.5, 4 x 0.125) with alpha 1. The effect target should keep the passes' alpha of 2/16, frame after frame. A pass-check shader that discards should be registered, so a test can show unwritten pixels keeping the target's contents. The scene player test should also stop expecting alpha 1 in a copied effect target. It should expect the frame exactly, alpha included.

Finally, I want to grep for other callers of the removed members and for any other overrides that lean on the shader's old `RenderOpaque` behaviour. That way the build and the remaining opaque routes stay consistent.